The benchmark compares our game against two baselines: the plain one and the same program started with an "all-images" argument, which loads all 26 images before its first paint. Having two reference points makes the table hard to read, and it leaves open which ratio is the framework's real cost. I want one baseline that does the same platform work as the game, so every ratio measures only what the framework adds. With a fair baseline, click-to-repaint should get a goal of 1.10x, and peak memory should be held to 1.05x.

Right now `wmain` takes the baseline executable from `argv[1]`. Each timed iteration starts three programs: velmor, the baseline, and the baseline again with `{L"all-images"}`. The extra arguments reach `drv::Process::Start` through an optional `args` parameter on `RunOnce`. The third run's start-up times go into `as`, and the table prints them as an indented "vs 26-image baseline" row with no goal. Click to repaint also has "-" as its goal. Peak working set is held to "<= 1.10x".

The two baselines exist because the plain baseline does less than the game: it skips loading the images, so the start-up ratio mixes framework overhead with work any program of this kind must do. The extra row was a workaround for that. The cleaner fix is for the one baseline to do the platform work the game does, so the start-up row alone is the fair figure. I'll say this in the header comment, because it is what makes each ratio the framework's cost. I could keep the 26-image run as an option, but then there would still be two numbers to argue about. I could also make the all-images mode the only thing `RunOnce` ever passes, but that keeps an argument path nobody needs. Dropping it keeps the harness simple. I still need to check that the baseline program does that work when started with no arguments. Whatever it does with "all-images" now probably needs to become its default or be removed.

Once the `args` parameter goes, `RunOnce` calls `Start(exe, {})`, and nothing else calls it with arguments. The warm-up already starts each program once without arguments, so it stays as it is. In the loop, the order still flips between even and odd iterations: velmor then baseline, or baseline then velmor. This still spreads load drift and leftovers evenly. The comment should speak only of alternating which program goes first, since there are now just two. The `as` vector and the `a` figures go, the failure check covers `v.ok` and `b.ok` only, and the stderr message drops the 26-image field so it doesn't report a program that never ran.

With a matched baseline, the goals can be firm. Click to repaint gets "<= 1.10x", like start-up. Memory tightens to "<= 1.05x": the baseline now holds the same images, so a larger gap would be the framework's own overhead. The paint row keeps its "<= 1.05x" and its `paintBoard`/`paintBare` inputs. The `Row` calls for start-up and paint keep their medians and units.

To check the result, I'll run the bench with just the baseline path and an optional run count. It should start exactly two programs per iteration and print four rows under the header: start-up, one paint, click, and peak working set. There should be no indented 26-image row. It should return 1 with the two-field message if either program fails a run. I'll also confirm the baseline's start-up and memory medians rise to roughly where the old 26-image figures were. That would show it now loads the images by default rather than lowering the bar.